The railinspect prediction test checks each prediction against what railfmt then does. It never checks which entries railinspect lists or in what order. It does not cover entries that cannot be read, such as a folder or a FIFO, or files no kind claims. railinspect should list exactly the entries railfmt visits, in railfmt's order, with the right path for each. An entry should carry an error exactly when it is unreadable, and a folder should be reported on stderr. The layout-change comparison should also stop depending on hand-kept per-change field orders. The test support should share the quiet-read and stock-building helpers.

Today the first test builds its scratch directory and runs railinspect with --jsonl --no-content. It keys the output by entry_name and uses only the railfmt block of each line. That proves each prediction matches railfmt's effect. It never proves railinspect visited the same entries, in the same order, or described unreadable ones correctly. The directory already holds d.mod, a folder, but nothing asserts how railinspect treats it. To build unsafe.rol the test reads stock_all_parts.rol under a DiagnosticCapture and renames it to "../outside". A shared support helper, StockNamed, now does that, and the CLI test needs the same thing for its hostile names. I can drop the local reading and the diagnostics and rolling-stock includes here.

For the listing I add a few entries that stress ordering and kinds: b.bin, A.bin and noext with two junk bytes each, plus a FIFO named pipe. As I collect lines I record entry_name in order. I require path to be "./" plus the name, and error to be present exactly when readable is false. Afterwards the whole list must equal testing::EntriesHere(), which is probably the order railfmt walks the directory. Both d.mod and pipe must be unreadable. stderr must contain the exact line "railinspect: ./d.mod: Is a directory". A and b differing in case, and a name with no extension, are where a sort or a suffix filter would most likely diverge from railfmt. The FIFO also checks that railinspect does not block opening it. I take the snapshot after making the FIFO so the directory-effects comparison still covers everything.

The second test compares the changes a run made with those railinspect lists. Both sides are flattened into strings by Key, a change name followed by bare numbers. ChangesListed has to know for each change kind which fields to pull and in what order. It branches on track_type_corrected, anything ending in _left_out, and duplicate_removed, and treats the rest as placements. That duplicates railinspect's schema in a second form. An order slip there would compare equal for the wrong reason, or fail with an opaque message.

I make both sides JSON objects with named fields and compare their dumps. ChangesMade builds objects with change, number, from, to, record, x, y, z as each kind needs. ChangesListed copies whichever of those names are present and needs no per-kind branching. nlohmann::json sorts object keys, so the dumps are canonical and failures read as railinspect's own fields. I prefer this to teaching Key field names, which would still keep a parallel per-kind table. One thing to watch: ChangesListed now copies number whenever it is there. So if railinspect lists a number on bridge_placed or buffer_stop_placed, the sets will differ, and that needs a look against its output. Number types need care too. Record indices are size_t and positions are whatever CAnlagenModell holds. The dump must print them the way railinspect's parsed values print, and this is most at risk if positions are floating point.

The local ReadQuietly for layouts goes away in favour of the templated ReadQuietly<LayoutKind> in the runner header. It keeps the quiet capture and the accepted expectation, now for any kind. The explain test's WriteRowFile moves alongside it for the same reason.

What the tests must pin down: the listed entries and their order equal railfmt's, paths are "./name", error agrees with readable, the folder and FIFO are unreadable, the folder's stderr line appears, and the change sets match field by field.